The audio pin places its packet deadlines without knowing when the packets queued during pause arrived. It can move a deadline later across an arrival, which leaves two packets on one deadline. Because audio is never dropped, every later packet then plays one packet late for the rest of the stream. Audio should place its first deadlines from those arrivals, as the video pin already does.

The audio packet queue can tell when the newest packet arrived through TakeArrival. It cannot give the arrival times of everything still queued. The stream needs those times. The packets that pile up while the graph is paused show where the producer's packets land, so deadlines set just after them from the start never have to move. I'll add a queue method that copies at most `max` arrival times, newest first, and returns how many it copied. It also reports the newest packet's length in bytes, so the caller can get the packet period from the block align. The audio stream then feeds these into the phase lock, like the video pin does.

The test should push three packets with arrivals 100, 200 and 300 and lengths 1, 2 and 3. It should check three things: the times come back as 300, 200, 100; the length reported is 3, the newest packet's; and the result is capped at 2 when `max` is 2. The stream falls back to the usual shift when the length is below nBlockAlign or nBlockAlign is zero.